A session whose server stays quiet for a while gets dropped as lost even though the server answers every keepalive. With a small keepalive limit, a long silent command is enough: the session ends through the keepalive limit instead of waiting for the command's output. This should not happen. Every silent interval should really send a keepalive, and anything the server sends back should count as hearing from it, whether or not the socket woke us. A healthy but quiet server must keep its session, and only a server that truly stops answering should hit the limit.

Today `Keepalive::expire` runs when an interval passes with no wake from the socket. It bumps `unanswered_`, returns false once that passes `limit_`, and otherwise calls `ssh_send_keepalive` (only when logged in) and starts the next interval. `heard()` resets `unanswered_` and the deadline, and it is only reached when the socket wakes us. The code assumes each `ssh_send_keepalive` call puts one keepalive on the wire, and that any answer reaches us through a socket wake.

Neither assumption holds. The library takes in the answer to the previous keepalive only on its next call to `ssh_send_keepalive`, and that call then sends nothing. So in a long silence only every other interval carries a keepalive. With `keepalive_max` of 1 this is fatal. One interval sends a keepalive and the server answers. The next interval's call only takes in that answer, so nothing goes out and nothing comes back. The interval after that passes the limit, and a healthy server is declared lost. The second gap is that bytes the library reads inside such a call (the answer being taken in) never wake our socket wait, so they never reach `heard()`.

The fix has two parts. First, every keepalive send becomes two `ssh_send_keepalive` calls, wrapped in a small `send_keepalive` helper. If an answer is pending, the first call takes it in and the second call sends. If a keepalive is still unanswered, both calls only look for its answer, so no extra traffic builds up. Second, I want to see what the library has read, wherever it read it. Setting `ssh_set_counters` with an input counter on the session (stored in `LibSsh` as `socket_bytes`) gives a running `in_bytes`. `Keepalive` keeps a reference to it and the value last seen in `read_`, and `heard()` refreshes that value. At the start of `expire`, if `in_bytes` has moved, the interval counts as heard, with no send and no limit check. I prefer this to guessing from the library's pending-keepalive state, which I can't query cleanly. A byte counter is exact and also covers any other library call that quietly drains the socket. The counter has to outlive the `Keepalive`, and since it lives in `LibSsh` next to the session, that holds. `set_up_library` registers it, and `run_ssh_session` passes `ssh.socket_bytes` to the constructor.

Edge cases. Before login no keepalive is sent, but the limit still applies, so a slow password exchange counts toward it. That is why the test uses a generous interval. If the counter is registered after some bytes have already been read, it is fine, because `read_` is taken from the counter when `Keepalive` is constructed. With interval 0, `expire` is never reached because `due()` is false.

The test should run a command that stays silent for several intervals and then prints: `sleep 13; echo still-here`, with `keepalive` set to 3s and `keepalive_max` set to 1. It expects the output and an `Exited` outcome. Before the fix, that session should end through the keepalive limit. The existing stopped-server test must still end as `Lost`, which shows that real silence still hits the limit.